Inserting a drawing as a block under a name the target drawing already uses is refused today with eDuplicateRecordName. AutoCAD's behaviour, and what users expect, is that the existing block is redefined in place. Its old content is replaced by the source's model space, and its origin moves to the source's INSBASE. It keeps its id, so every reference already placed still points at it. Layouts and external references should still be refused. A source that itself holds a block of that name must be refused too, since the new definition would contain itself. The tests should cover both the redefinition and these refusals.

Right now AcDbDatabase::insert checks the name, then opens the block table and returns eDuplicateRecordName as soon as t->has(blockName) is true. Only after those checks does it begin the rollback and clone regapps, a new block and the model space entities. Any caller wanting to refresh a block from a newer drawing has to erase it first, and that loses the id every AcDbBlockReference holds. The useful behaviour is redefinition, and the id has to survive it.

I prefer to keep the existing record over erasing it and creating a new one with the same name. That way the references need no retargeting. I take the existing id with getAt, skipping names starting with '*' because "*U" always means a new anonymous block. If the record is a layout or comes from an external reference, it is not a definition a drawing may replace, so it still returns eDuplicateRecordName. If the source's own block table has that name, I return eIllegalReplacement before anything changes, since the cloner would otherwise map the nested "门" onto the definition being rebuilt. When redefining, I skip cloner.newBlock. A new private helper, clearBlock, erases each live entity of the old record and sets its origin to the source's INSBASE, and copyEntities then fills it as before. All of this runs after m_undo->beginRollback(), so a failure part-way should restore erased entities as well as taking back added ones. The comment and the header doc must say "added or erased". The header also has to list the new refusal codes.

Edge cases: entities that are already erased are skipped in clearBlock. The refusals sit before the rollback begins, so they leave the slot count untouched. The source's INSBASE becomes the new origin whether the block is new or existing.

The existing refusal test loses its "平面"/eDuplicateRecordName case. In its place, the target gets its own "门" block and inserting under "门" from the source expects eIllegalReplacement. A new test should redefine "平面", which holds a point and a line and has one reference placed. It should pin the returned id equal to the old one and blockNamed still giving it. It should check the old entities are erased, the door reference content is present and the origin is at (10, 5, 0). The reference should still exist and point at the old id. Building a source whose entity cannot be copied is hard, so the mid-way failure is stood in for by the self-referencing refusal. That case should leave numSlots unchanged and the redefined content intact.